The plugin interfaces hand out objects that the caller must delete, and the only sign of this is a comment. PrintDialog::Open returns a raw printer pointer, "the caller's", and DatagramPorts::New returns a raw socket pointer in the same way. Callers have to remember to wrap these pointers, and a missed wrap leaks. The interfaces should state ownership in their types so that misuse fails to compile. Old plugins must not load against the new interfaces.

Today PrintDialog::Open returns a QPagedPaintDevice* that the caller owns, or null on cancel. DatagramPorts::New returns a DatagramPort* that the caller owns. Both contracts exist only as comments. The print module builds a std::unique_ptr<QPrinter> and then releases it. QtOutside::OpenPrinterDialog wraps the raw pointer back into a std::unique_ptr before passing it to PageForPrinter, so the ownership passes through a raw pointer for no reason. I'll change both virtuals to return std::unique_ptr and include <memory> in the header. The print module can then return its printer directly, the UDP module can use std::make_unique, and the caller can pass the result straight on. The comments no longer need to say "the caller's". Null still means cancelled. OutputFile and the error query keep taking a plain QPagedPaintDevice* because they only borrow it.

This changes the virtual signatures and the ABI. A plugin built against the old header would be loaded through Q_DECLARE_INTERFACE and then called with the wrong return convention. So I'll bump the IIDs, PrintDialog to /3 and DatagramPorts to /2, and qobject_cast will then reject stale plugins. SoundOutput stays at /4 because its interface does not change. Any other caller of New probably still wraps or deletes the raw pointer and needs a look. A test should check three things: cancelling Open yields null, an accepted dialog yields an owned printer that PageForPrinter accepts, and New returns a distinct, unbound socket on each call.